When a socket fails, the exceptions from the protocol handlers and relay code say only "Socket error" followed by a bare number. That is hard to read in logs and differs between platforms. The message should also give the system's text for the error, so operators can tell what happened without looking up the number.

In djProtocolZarn, recvUntil and stateSENDREPLY build their failure text as "Socket error " plus std::to_string of socketOps::lastErrorCode(). The same pattern appears in djProtocolRanzel, microRelay, relayThread and sendBufferTHROW. socketOps already has errorText(code), which gives the platform text. I could inline errorText at every site, but that repeats the formatting about ten times and invites drift. Instead I'll add one helper to socketOps that returns the number followed by the text in parentheses, and use it everywhere. Keeping the number first means logs that match on the code still work.

I must pass the code I already read, not call lastErrorCode again inside the helper, because an intermediate call could reset errno. Also, errorText may return an empty or generic string on some platforms, and the number still carries the meaning then. Tests that compare the exact text for EBADF, EPIPE and ECONNRESET should build the expected string with the same helper. A small test of the format, number then the text in parentheses, would also help.